The sync dialogs (base selection, system selection, initial sync) each repeat the same setup: object name, title, modal flag, Tahoma font. Each also has its own run-FormShow-on-first-show logic. Placement is left to Qt. I want one shared dialog behaviour so these forms stay consistent. Each dialog should run FormShow on every show it initiates, and each should be placed as asked: centred on the screen, centred on the owner window, or left where Qt puts it.

Right now TfrmSelecionarBasesListarNaSinc derives straight from QDialog. Its constructor sets the object name, title, modal flag and font by hand. It also overrides showEvent with an fMostrada flag, so FormShow runs only on the first show, wrapped in GuardaUI::executar. TfrmSincInicial and TfrmSelecionarSistema copy the same setup. Any fix to one drifts from the others. The first-show flag also means a dialog that is hidden and shown again never reloads. I'm moving this form onto TDialogoVORA. It takes the owner, the name, the title and a Centro mode, and here Centro::Padrao keeps Qt's placement. FormShow becomes an override, and the local showEvent and fMostrada go away.

I keep the custom window flags and the help-context property in the constructor, because the help context differs per form. TfrmSincInicial still needs its own showEvent to snapshot the final column. It should call the base and skip spontaneous events, so the snapshot follows FormShow. The test should pin down placement for each Centro value. It should also check that FormShow runs once per show, including after hide and show again.